The grades screen test checks each push button only by its widget-level accessible name, not by what a screen reader actually hears. Buttons should be announced by their visible text, without mnemonic ampersands. A button with no text yet should simply not be showing.

Right now the loop over the grades form's QPushButtons asserts a pointing-hand cursor and a non-empty accessibleName(). That only proves someone set the property. It does not prove the name a screen reader gets matches what the button shows. It also quietly demands a name even on buttons whose text has not been filled in. The other tests are moving to read names through prueba::NombreAccesible from qt/arbol_accesible.h, which probably asks the accessibility interface for the effective name. I'll use the same helper here for consistency.

The new expectation compares that announced name with the button's text after stripping '&'. The mnemonic marker is not spoken, so it has to go before comparing. For a button whose text is still empty, the test instead requires that the button is not visible. That covers buttons that get their text later, as the test name suggests.

The test should pin down three things:
- Visible buttons are announced exactly by their text with the '&' removed.
- No visible button is left without text.
- The cursor check stays as it is.